When a ledger report opens with no column sorted, its rows come back ordered only by the row id, not by date. The first page of a month's ledger should come out in date order. It should also come out quickly, since the date column's index can supply it directly.

Today ReportQuery::orderBy emits the quoted field with asc or desc when a column is sorted, then the key. With no field it emits only the key, such as x.id or m_djcz.id. For ledgers filtered by a date range, that means the first page is ordered by id. The database probably has to gather every matching row and sort it before it can return the first page, when an index on the date could hand those rows over already in order. I want each query to carry a default order that is used only when no column is sorted. The key stays appended after it so the order remains stable among rows that share a date.

An explicit sort must still win outright, so the default order goes in the else branch and is not prepended every time. The source() helper takes it as an optional argument. The ledgers then pass their date columns: m_xfrq for the item, points, amount and fee sources, m_zsrq for free items, and m_djcz.m_zssj for vouchers. Queries that leave it empty keep today's key-only order. I'll rewrite the bench baselines to use the same date-then-id order so the comparison stays fair. Tests should pin down that an empty field gives "order, key", that a field ignores order, and that empty order and key give an empty string.